The tokeniser benchmark compares the tokeniser against a split that does not do the same job. That split only cuts at separators and ignores quotes, so it produces different tokens. It also hands back views rather than strings of its own. As a result, the speed ratio and the "a third of the split's speed" floor in --check say little about whether the tokeniser is slow.

Each side is also timed in its own block, best of the rounds. A busy machine can then favour one side over the other.

I want the tokeniser compared against a peer that yields exactly the same tokens, with a check that they agree. The ratio should be measured in a way that holds up on a noisy machine. The parser-growth check should stay as it is.

Today the benchmark builds a 1 MiB line, times Tokenise with BestSeconds over all rounds, and then times PlainSplit the same way. PlainSplit scans with find_first_of over " ,;" and pushes string_views, with no notion of quotes. The ratio is tSplit / tTokenise, and --check fails below 1/3. The peer does less work: it does not strip quotes, does not keep separators inside a quoted phrase, and makes no copies. Its token count can also differ, and nothing compares the two outputs. The figure blends the cost of quote handling with plain overhead.

I'll write a quote-aware split that mirrors the tokeniser's settings here. The separators stay " ,;". A double quote at a token's start opens a quoted part that runs to the next quote, and the quotes are dropped. A quote that appears once a token already has characters is just a character. Empty tokens are dropped. It writes into a vector of std::u16string that keeps its storage between calls, so the peer pays for building strings, as the tokeniser presumably does, but not for reallocating the vector each round. That is fairer than views.

The edge cases matter. An unclosed quote runs to the end of the text, hence the min with text.size() on both the close position and the resume position. A quoted empty phrase such as "" yields an empty token, which is dropped like other empties. A quote right after quoted content, as in "ab"cd, makes the token non-empty, so the later quote is literal. That has to match the tokeniser's behaviour.

I am not fully sure my reading of those rules matches the tokeniser. So before any timing I compare both outputs token by token, using Token(i) against peerTokens[i] up to the larger count, and exit 1 with the index of the first disagreement. That comparison is the test: if the rules drift, the benchmark refuses to report a ratio rather than compare unequal work.

For timing, I interleave the two sides. Each round runs both once, and the order flips every round, so neither side always runs warm or always runs second. The ratio is then taken per round as tTokenise / tSplit, and I report its median, with the min and max for context. The per-side medians give the MB/s. I'm switching from best-of to median because a per-round ratio compares like conditions, and the median resists outliers. Best-of for each side taken separately could pair a lucky tokeniser round with an unlucky split round. The parser's growth measurement stays best-of, since it compares one routine against itself.

The threshold turns from a speed floor into a time ceiling. The new constant kMaxTokeniserRatio is 3, so --check fails when the median time ratio exceeds it. The printout and the header comment must describe the new peer, the alternation, the median, and the ceiling. I also need <string>, and std::min_element and max_element, which come from <algorithm>; I should confirm it is included. The Median helper copies and sorts its argument, and returns 0 when the input is empty. If rounds were 0, ratios would be empty and dereferencing min_element would be invalid, so I should check how --rounds is validated.